When a learner's game crashes or is closed from outside, the launcher treats the session as if it never ran. It gets no session entry, unless a journal happened to be written. Any game that actually started should have its session recorded, with whatever journal it saved.

Today runInFolder returns a single int. It is -1 when the process fails to start, does not finish, or does not exit normally, and the exit code otherwise. The caller in launch therefore cannot tell "never started" from "started but crashed or was killed", because both come back as -1. Its append condition, status >= 0 or a non-empty journal, drops crashed sessions that left no journal. I'll return a small struct instead. RunOutcome carries a started flag, taken from waitForStarted, and a status that defaults to the failure value and is only set from exitCode on a normal exit. This keeps the old error-message behaviour. Overloading the int with another sentinel value would be more obscure.

Every caller has to change. The classer-suivi path just reads .status. The learner path appends whenever run.started is true, and computes the journal at that point. The header declaring runInFolder needs the struct and its defaults, probably status -1 and started false. A test should pin down three cases: a program that crashes still gets a session entry, one that exits normally is unchanged, and a missing program gets none.